Several parts of the code cut fixed-position fields out of device frames and records: the scale frames, the production cycle's box record, and the conveyor link. Each does this with its own private 1-based substring helper. The helpers disagree on index type, clamping, and what a zero or negative count means. This invites subtle off-by-one and underflow differences between call sites. I want one shared helper that behaves like Delphi's Copy, clamping the same way everywhere, and I want every call site to use it. Its behaviour should be pinned by tests.

In the scale code, a local helper named Copiar takes a string_view, a long position and a long count. It treats a position below 1 as 1. It returns nothing when the count is not positive or the position is past the end. Otherwise it returns the substring. The cycle code has its own Copiar over size_t. Its check `posicao - 1 >= s.size()` would wrap if position 0 were ever passed. It defaults the count to npos. The conveyor's Trecho checks `latin1.size() < de` and computes `ate - de + 1` in size_t. The three helpers serve the same purpose, but their edge cases are settled differently.

I am putting a single Copy in the text_encoding header, next to TrimChars, since that header already handles Latin-1 text and blanks. It takes long long index and count, with the count defaulting to the largest long long, so that "to the end" keeps working for the cycle's trecho lambda. Its rules match the scale's Copiar. An index below 1 counts as 1. A count below 1, or an index past the end, gives an empty view. A count that runs past the end is cut short by substr. I keep a string_view result so the scale code does not copy. The other call sites wrap the result in std::string where they need ownership. Signed types mean a negative or zero index clamps instead of wrapping. The cast to unsigned long long for the size comparison is made only after the index has been clamped to at least 1.

In this file, the change is mostly renaming Copiar to Copy in LerPeso, LerCaracterEstabilizacao, LerIndicadorPesagem and geraStringLeitura. The include of common/text_encoding.h is new. In geraStringLeitura, the frame-length check still compares the view's size against n, so a short frame still waits for more data. While I am working in the shared file, the UTF-8 continuation-byte test is also duplicated: once in the decoder and once in the cycle's Truncar. I will expose IsUtf8Continuation alongside Copy. The cycle lambda's parameters become long long and it needs `<limits>` for the default. Trecho simply delegates to Copy.

The tests should pin Copy against "abcdef". They should cover normal cuts, a count running past the end, an index exactly one past the end giving empty, index 0 and negative indexes clamping to 1, zero and negative counts giving empty, the default count reaching the end, and an empty input. For IsUtf8Continuation, the tests should check the two bytes of "é" and the boundaries 0x7f, 0x80, 0xbf, 0xc0 and 0xff.